The SDK headers have members that nothing uses, and public entry points that the program never calls but that could look like dead code. Drop the unused members. Mark the entry points that are public surface or test-only, so a later cleanup does not delete them by mistake.

In the ZVTZerevuziz header, the class-level operations on the shared instance include pause, resume, automatic page tracking, the transmission interval, targets and the enabled state. The program itself only starts the service, so these look unused, but they are the SDK's public API and must stay. I'll add a short comment above that block saying so. The instance member asChannelDelegate(), which returns self_ as a ZVTChannelDelegate handle, is a different case: it is an internal accessor, not customer-facing API. I'll remove it rather than annotate it. I still need to search the project to confirm nothing calls it.

The same treatment applies elsewhere. Unused accessors such as ZVTZerevuzizCategory::isActivated go. Test-only members in the HTTP client are grouped under a "For tests:" note. Public toolkit classes get a "kept as public surface" comment. A build of the whole project, including the tests, is the check that no caller of a removed member remains.